The comment above DecodeRun still says "every batch worker" is a user of the decode loop. The things that use it are now called interval decoders. The comment should use that name so readers are not sent looking for batch workers. The rest of its meaning should stay the same, and it should still explain the decoder threading that MbTypeLog relies on.

The block comment on DecodeRun describes it as the program's single decode loop. It says the session's frame retrieval and "every batch worker" use it and differ only in their DecodeSteps. The phrase "batch worker" is probably a leftover from before the per-interval decoding users were renamed. So I want the comment to say "every interval decoder" instead, keeping the sentence and its claim about DecodeSteps as they are. I am not renaming anything in the code itself, only bringing the comment's wording into line.

Swapping the words shifts the line lengths, so I am rewrapping both paragraphs to a consistent width rather than leaving ragged lines. The second paragraph, about single-threaded decoding and settings applying to exactly the packet being sent, keeps its wording and only gets the same rewrapping. Nothing in behaviour changes, so no test is involved. Whether other comments or docs still say "batch worker" still needs a search.